The messages that explain why a database is refused name users and groups in two places. Each place has its own small lookup, and the fallbacks for an account with no entry already differ. The trusted-path check writes "gid N" for an unknown group. The SQLite side-file refusal writes only the bare number, which reads oddly inside "(group N, mode …)". I want both places to name accounts the same way, with one shared lookup, so the wording stays consistent and any fix to it is made once.

In the trusted-path check, two helpers in the anonymous namespace turn ids into names for the refusal texts: userName and groupName. userName uses getpwuid and falls back to "uid %1". groupName uses getgrgid and falls back to "gid %1". They feed three messages: the group-writable folder text in openToOthers, the folder owner in problem, and the maker of a symbolic link found in a folder others may write to. The SQLite backend has near copies, ownerName and groupNameOf. groupNameOf returns QString::number(gid) with no prefix, so the same unknown group looks different depending on which check refuses.

I am moving both lookups into a small shared unit with user(uid_t) and group(gid_t). Both files call it, and both sets of local helpers go away. I prefer this to keeping one file's copy and exporting it from there. The naming has nothing to do with either path checking or SQLite, and a neutral home keeps either module from depending on the other just for a name. The shared group fallback should be the "gid %1" form, so the backend's journal and log messages change from a bare number to that. The backend then no longer needs pwd.h and grp.h. In the trusted-path file I still need to check whether ownersOwnGroup uses those headers before touching its includes. The shared unit also has to be added to the build.

A test should pin down both fallbacks for ids with no account entry: "uid N" for users and "gid N" for groups. It should also check that a known id resolves to its name through the local encoding. Existing refusal-message tests that expect a bare gid in the journal text will need updating.